The review tests handle file contents in a clumsy way. Reading a fixture means building a QString path and passing it through a byte-reading helper. Writing a scratch file or reading one back means wrapping every name in a full-path helper first, so each line repeats the same plumbing. I want the test bodies to name only the file and the data, with the path handling done once by the shared fixture code. That makes the tests shorter and easier to read, and it keeps path logic in one place without changing what any test checks.

At present, `fixtureBytes` joins the test-data directory with the fixture name into a QString and passes it to `readBytes`. Inside the tests, `writeBytes(filePath(...), data)` creates scratch files, and `readBytes(filePath(...))` reads back `kopf.oct` after `cmdDisp_Click`. Every call site has to resolve the path itself. Scratch files always sit in the fixture's working directory, so `filePath` is pure repetition at those sites.

I plan to give the shared test base short helpers keyed by name alone: `put(name, bytes)` to write a scratch file and `contents(name)` to read one. These helpers probably live in `GuiTest` or the test utilities, and I need to check where `filePath` is defined so they resolve against the same directory. For fixtures, which sit outside the working directory, I will use a plain `readFile` that takes a `std::string` path and build the path from `TERZLAB_TEST_DATA` with std::string concatenation. That way the fixture path never passes through QString. I prefer this to adding yet another QString-based overload, because the fixture data is raw bytes headed for `std::string` anyway.

The helpers have to stay byte-exact. No newline translation is allowed, because the key lookup cuts the matching line at `'\r'`. The SEN edit replaces a tab after "F [Hz]" to make a two-field header, and that only works if the bytes pass through unchanged.

The tests' behaviour should not change. The failed-load test still writes the same four files, and the line lookup still reads the generated header. I will also check whether other files in the suite use `readBytes`/`writeBytes` with `filePath` and move them over too. If nothing else uses the old helpers afterwards, they can go.